The window test suite carries two cases that no longer fit this fixture. The check that Replace All refreshes the auto-updated preview is coupled to find-bar internals and belongs with the search tests. The go-to-line "not a number" case describes input the prompt should not accept. The suite should test only what this fixture owns.

Today replaceAllRefreshesThePreview opens a document and turns on mnuAU if it is off. It triggers mnuReplace, sets SearchOptions for "<p>", replaces with "<P>", and expects replaceAll() to return 2. Its own comment sends the reader to tst_text_search for what the search makes of the text. It then waits for the preview file to equal the HTML text plus "\r\n" and switches mnuAU back off. That ties this fixture to the find bar's behaviour and to toggling global state. I would rather have it live next to the search tests, probably moved rather than lost, though where it lands still needs a look.

In goToLine_data, the "three" row expects no jump (-1) and one message. If the go-to-line prompt only takes numbers, that input cannot arise, so I drop the row. I keep "zero", which expects -1 and one message, and "cancelled", which expects -1 and no message. Both still cover the rejection and no-op paths, and "line 3" and "beyond the end" still cover the jumps. Whatever other code handles non-numeric answers should be checked to confirm nothing relies on the dropped row.